Saving as a new preset from the information panel gives no feedback when it fails. The panel closes as if the save worked, and the user never learns why. Nothing may have been written because there is no user folder, because the folder's path is too long for preset files, or because a file could not be written. The panel should stay open and say which of these happened.

Today GestionnairePresets::NouveauPreset sets modeSauvegarde and calls EcriturePreset, then throws away its 0/1 answer. The editor calls it and closes the information dialogue without checking anything. EcriturePreset's single failure value can't tell the causes apart. So I'll give NouveauPreset an int result drawn from a new enum in this header, next to ResultatEffacement: saved, not written, no user folder, path too long. I'm choosing an enum over a bool because the panel has to pick a message.

The cause is worked out only after a failure, in a separate PourquoiPasSauve, so EcriturePreset's contract stays the same. If the user folder is empty, but qsys::preferencesFolder still finds a folder, the folder was probably dropped for length. Otherwise the probe tries to build the "inf" and "prt" names for the next free number, falling back to 9999, and checks their temporary names against TemporaireTropLong. The editor maps each failure result to two lines. An unknown value falls back to the "could not be written" text. A test should cover the case where the user folder is missing and the case of an overlong folder path.